Each condition-file reader (the block file, the KNT, HAP and JKN files) parses its comma-separated numbers its own way with sscanf: format strings per type, per-file helpers and slightly different rules. Neither the line reader nor the number parsing knows which file or line it is working on, so a problem inside a line cannot be reported with its place. I want one shared way of reading lines and numbers for all these files, able to point to the file and line. Well-formed files must read exactly as before. A value that does not parse still leaves its field and the later ones untouched.

In the block reader every line of numbers goes through the local template scan, which takes a sscanf conversion string ("%d%n" or "%lf%n"), walks the commas and stops at the first value that does not parse. Around it sit scan_f for doubles, scan_h for 16-bit fields, scan_1 for a single count, and two rd_arr overloads, one for double and one for float that spells out "%f%n". Almost every caller writes scan...(nxt(r), ...). nxt calls ln_get(r.buf, r.fp) with no idea of the file name or of the line it is about to fetch.

So number parsing is duplicated in every reader and driven by format strings that must match the field type by hand. Nothing below the reader can say where a bad line sits. The KNT reader has an almost identical copy, JKN has its own loop that checks the comma differently, and HAP calls sscanf with fixed formats directly. Moving all of them onto a shared num_scan, which takes the file name and line number, gives one set of rules. It lets any diagnostic it raises name the place. ln_get gets the same two arguments for the same reason.

Here I am replacing scan with rd_v(r, out, n). It fetches the next line through nxt and hands it to num_scan with blk_fn and r.ln, and the type comes from T, so the conversion strings go away. I could keep scan(const char *, ...) and only swap its body. But every call already pairs it with nxt, and folding the two together guarantees the line number passed is the one just read, because nxt increments r.ln before num_scan runs. rd_h, rd_1 and a single templated rd_arr sit on top of rd_v. The float and double overloads of rd_arr therefore merge.

A few details need care. ln_get is called before the line is counted, so it gets r.ln + 1, matching the line named in the missing-line message. rd_h still reads into an int buffer of 20 and then keeps the low bits in the short, so 16-bit truncation is unchanged. rd_1 still starts from the old value and returns it untouched when nothing parses, so chk sees the value as written, before any cut. rd_part keeps its INT_MIN sentinel for a kind line that does not parse. rd_v returns the count from num_scan, which keeps the int return that scan had. The comment about leaving unparsed fields as they were stays, and num_scan has to honour it.

The other readers move the same way. KNT gets its own rd_v. HAP needs an end pointer out of num_scan so it can read a real and then an integer after a comma on one line. Its tail_blank loop also has to count lines so ln_get can be told which line it reads. JKN replaces atoi and its mixed "%d,...,%lf" lines with a helper that reads integers and then one real. Each of these files includes the new header, and JKN drops cstdlib.

A test should read a complete, valid block file and get the same fields as before, including the float arrays and the 16-bit fields cut from larger values. Lines with fewer values than expected, or with a bad value in the middle, must leave the later fields alone. Count and index lines must still trip chk on the written value. A truncated file must still stop with the missing-line message and the right line number. Any diagnostic num_scan gives for a malformed number should name blk_fn and the line it came from.